The test named ChildGetsDevNullAsInputAndOnlyItsOwnCopiesOfThePipe cannot actually catch a child that inherits our standard input. The test runner's own stdin is often /dev/null already, so an inherited descriptor looks exactly like the /dev/null the child is supposed to get. The test should fail whenever the spawned encoder inherits the parent's input instead of being handed /dev/null.

Today the test sets the record environment variable and starts the fake encoder through PipedProcess::start. It then reads the output, waits for exit and checks what the fake recorded about its descriptors. If the runner's stdin is /dev/null, a PipedProcess that simply passes descriptor 0 through would still satisfy the check. The test gives no signal in exactly the case it exists for.

My plan is to point our own descriptor 0 at something that is clearly not /dev/null for the duration of start(). I dup the real stdin, open the fake program file read-only, dup2 it onto 0 and close the extra descriptor. The program file is simply a path the test already knows and can open. After start I restore stdin from the saved copy right away, before any ASSERT. An assertion failure returns early, and I don't want to leave gtest's stdin pointing at a file. So I store start's result in a variable and assert on it only after restoring. The open and the dup both get ASSERT_GE checks, since a setup failure should not masquerade as a product bug. This needs fcntl.h and unistd.h.